The parallel piece decoder still speaks the media layer's old interface. The sound writer and the stream decoder opener now report their own error kind, not platform codes; the writer's frame count has a new name; and the second demuxer now opens from the movie itself, not from a URL string. This file must follow so it builds again. It must also keep its behaviour: a piece that is too large or that the converter refuses still falls back for the serial loop to report, memory failures still surface as such, and an open timeout is still returned.

Today each piece's writer is driven through OSErr results. In takeFrames, configure's result is treated as truthy-means-failure and turned into kInexact. write returns an OSErr, and right after it soundTooLargeErr or codecErr is rewritten to kInexact so the serial loop can be the one to explain it. decodePiece repeats that same rewrite on flush. It opens its decoder through openTrackDecoder, which returns an OSErr; memFullErr passes through and anything else becomes kInexact. commit reads the piece's size through written() and claims room in the track's writer with a call that also returns an OSErr.

The media layer has moved on. openTrackDecoder is gone from the fast-decode file, and the opener here is openStreamDecoder, which reports a MediaError. The writer's configure, write, flush and claim report MediaError too, and written() is now frames(). SecondInput::open now takes the AVFormatContext and works out the path itself, so the call in decodeInPieces has to pass source.movie instead of its url.

The rule to keep is the existing one: too large or undecodable means "let the serial loop tell", so the piece gives kInexact. Every other writer error becomes the platform code the rest of the file already handles. Write and flush both need that rule. So I'll put it in one small helper instead of checking the enum in two places, which could drift apart. The helper maps tooLarge and undecodable to kInexact and leaves everything else to codeOf. I could map through codeOf first and then compare against soundTooLargeErr and codecErr as before. That ties the fallback to whichever platform codes codeOf happens to choose, though, and the enum states the intent directly.

For configure, both in a piece and in commit, I compare against MediaError::none. Any failure there is still kInexact, as before. For the decoder open, noMemory becomes memFullErr and every other result is kInexact, which mirrors the old rule. The claim in commit goes through codeOf. A failed claim then probably surfaces as the same platform code the serial path gives, and it still returns before the memcpy. The copy length now uses frames() times frameBytes(). An empty piece, or one without a shape, still commits nothing.

In decodeInPieces, a timeout from the second input must still come back as openTimedOutErr. Any other failure still means std::nullopt, so the serial decode runs. SecondInput::open now clamps the remaining budget itself and maps its opener's outcomes onto openTimedOutErr, memFullErr or invalidMovie, so this caller needs no new cases. I should still check that codeOf covers every MediaError value the writer can return. Without that, an unexpected kind could pass through as noErr.

Tests should pin down a few things. A track whose decoded size passes the piece limit falls back to the serial path, and the serial path then reports the size error; it should not come back as kInexact or a mangled code. A decoder that fails to open with an allocation failure yields memFullErr. A parallel decode of an ordinary file gives the same PCM frames as the serial decode. A deadline that has already passed before the second input opens returns openTimedOutErr. The hostile-file suite's leak checks should stay clean across all of these paths.